Pressing Enter while typing in a text field of a form should do what the form's main button does: submit the rating, submit the result survey, save in the share dialog, search a typed barcode, or continue from the contact screen. When that button is disabled, Enter should do nothing. Keyboard users need this, and it should be covered by tests for both the main Return key and the keypad Enter.

In the rating modal, the opinion field sits under the picture choice, and "ratingSubmit" stays disabled until an opinion is entered. I want Enter in that field to behave like a tap on Submit and to do nothing while Submit is off. The natural fix is to route the field's accepted signal through the same enabled check and action that the button uses. A second submit path with its own condition would be a worse choice, because the two conditions could drift apart. The same rule applies to the survey comment, the save-dialog name, the barcode field and the contact comment. So each of those QML forms probably needs its own small change, and their tests should include a shared helper for typing text.

The test for this file picks the second picture and clicks into "commonTextFieldInput". It first presses keypad Enter on the empty field. After a short wait it checks three things: Submit is still disabled, the form is still showing, and nothing has been sent. This pins down the edge case that Enter must not bypass the disabled state. It then types "Slow" and presses Return. It checks that the thanks view appears, that exactly one review of rating 2 with text "Slow" is sent, and that completion fires once. Testing both keys matters because Qt reports Return and keypad Enter as different keys.